The guard that estimates how many table cells pasted HTML will make before Qt's importer builds them ignores row spans. Qt places each cell to the right of any columns that row spans from earlier rows still cover. A short "staircase" of cells with large rowspan and colspan therefore widens the table on every row. The importer then builds a huge grid that our estimate calls small. The estimate should follow Qt's placement so that such HTML is refused. Ordinary tables, including small staircases and spans that end, must still read as before.

Today `TableCellCount` adds each cell's colspan to a running row width, keeps the widest row, and reports rows times widest per table. Only `colspan` is read from a tag. The attribute loop calls `takeColumnSpan`, which clamps a numeric value to 1..`maxColumnSpan`, uses the maximum when the value's reading is unsure, and otherwise leaves the span alone. That model fits tables where every cell sits in its own row. Qt does not place cells that way. A cell with rowspan keeps occupying its columns in later rows, and the next row's cells start after it. Take 300 rows that each hold one cell with rowspan=300 and colspan=100. We count 300 rows times a width of 100. Qt builds 300 rows times 30,000 columns.

So I need `rowspan` as a second attribute. I'll turn `takeColumnSpan` into a `readSpan(value, current, max)` that returns the new span, and use it for both attributes with the same rules. The open question is what an unsure or absurd row span should count as. A row span only decides which columns later rows skip, so the worst case is one that covers every row. I'll cap row spans at `std::numeric_limits<int>::max()`. That is as large as `toInt` can return anyway, so the clamp can never cut a real value.

For placement, each open table needs the current column within the row. It also needs, per column, the cell that last took it: its starting row, row span and column span. When a cell arrives I walk forward from the current column. If the column is held by a span that still reaches the current row, I jump past that span's colspan. I stop at the first column whose span has ended, using `span.row + span.rowSpan <= row`, or at the end of the known columns. The cell takes colspan columns from there. The table's width becomes the furthest column reached, and `openRow` resets the column to zero. A simpler option is to add the largest live row span's width to each row. I rejected it because it overestimates tables where spans end, and those must keep reading.

Work has to stay bounded, or the counter becomes the thing that explodes. The covering vector grows only to the table's width. Once rows times width passes `JLGridLimits::maxCells`, I stop resizing and recording, and the total is already over the limit. Each step of the skip loop advances by at least one column, since colspan is at least 1. So the walk is limited by the recorded width, which passes the cell limit by at most one span. `closeTable` and `cells()` switch from `widest` to the new `width`.

Some edge cases need care. A row span of 1 ends before the next row, so plain tables behave exactly as before. A cell that appears before any `<tr>` still counts as row one, through the existing `max(rows, 1)`. A later cell overwrites the columns it takes, which matches "the cell that last took a column". Nested tables keep their own state because the state lives per entry in `m_open`.

The tests should pin down three cases. First, a staircase of 300 rows with rowspan=300 is refused at colspan 100 and at colspan 300. Second, a table is accepted where a rowspan=2 colspan=2 cell ends and a third row with colspan=3 keeps the width at three. Third, a tiny staircase of three rowspan=3 cells still reads.